Dropping files and folders on the converter form can only be done through a real drag-and-drop event, so tests cannot exercise the folder-expansion logic directly. I want the "add these dropped URLs" behaviour available on the view without a QDropEvent, so it can be tested.

Today dropEvent does everything itself. It returns early while doc_ is converting. It walks event->mimeData()->urls() and skips anything that is not a local file. A directory is expanded into the movies inside it, and a plain file is pushed as a path. Then each path goes through doc_.UpdateAllViews with kHintMovieOpened, using a needless local copy, and finally the proposed action is accepted. None of that can be reached without building a drop event. I will move the URL handling into a public AddDroppedFiles(const QList<QUrl>&) declared in the header, which needs QList and QUrl includes. dropEvent then only forwards the URLs and accepts the action. The converting guard stays in both places so a direct call is also refused mid-run, and I can pass &p directly and drop the copy.

A test should drop a folder holding a movie, a subfolder movie and a non-movie text file, plus one single file. It should check that three movies are added in name order with the subfolder one first, that the last one is selected and previewed, and that a kHintMovieOpened while converting adds nothing.